Exact merges of two large sheets are slow, and the merge dialog should run the exact merge through a faster grouped lookup. Users must not see any difference: the same pairs, in the same order, and the same output block as the plain merge, for every combination of the merge options. Separately, the Sheet2 key columns in the merge dialog should be picked with the same group-column chooser used elsewhere. It should start from Sheet2's own columns and refuse a gap in the key order. It should write back only Sheet2's key lists and leave Sheet1's alone.

The tests here already drive clsMerge directly through Sheet1, Sheet2, SetOption and Merge, and read back Pairs(). They also open the merge dialog through the MergeTest fixture with OpenWithKey. The plain exact walk is what users rely on today, so it is the natural reference. I am adding an exact merge that goes through a group index, MergeEX, which is the path the dialog will use. The benchmark measures it next to the plain Merge on 10,000 by 10,000 keys. What I need from the tests is proof that the two walks cannot be told apart.

I pin that down with an equivalence test, not with hand-written expected rows. Hand-picked expectations would cover only the cases I think of. Comparing against Merge covers whatever the plain walk does, including behaviour I might not have written down. The data is what breaks grouping code. Rows are unsorted, and keys repeat on both sides, so groups have several members on each side. There are case variants "a" and "A", empty Variants, and the numbers 0 and 2 among the texts. That way case folding, blank handling and number/text comparison all come into play. A RandomGenerator with a fixed seed of 5 keeps failures reproducible. Four rounds of a 60-row and a 45-row table give enough variety without being slow.

Each round loops over the options values 1 to 15. Bit i of the value sets option i, so every combination of the four options except all-off is covered. Both merges get the same two-column keys. Sheet1 outputs all three columns and Sheet2 outputs only its value column. The output shape is asymmetric so that any mix-up of columns shows. I compare the pairs one by one, row1 and row2 in order, not as a set. The output block is built from the pair order, so a group walk that found the right matches in a different order would still change what the user sees. Then I check the row counts and every cell of the two blocks. The options value and the index go into the messages of the pair assertions, so a failure there names the combination.

The second half is the dialog. The Sheet2 key selection should open frmSelectGroupColumns, which is registered with the analysis forms. The test therefore calls RegisterAnalysisForms and needs the AnalysisForms header. First it checks that cmbPSortCol2 is proposed as "Key" from Sheet1's key. Then it runs cmdSheet2Keys and finds the loaded chooser. The chooser should start from the Sheet2 lists, with "Key" selected. Its list should hold exactly None, Key and Note, which are Sheet2's columns.

The edge case I care about is a gap: a primary of None with a secondary of Note. cmdDone must refuse that, keep the chooser loaded, and leave cmbPSortCol2 unchanged. A valid choice then unloads the chooser and writes "Note" into cmbPSortCol2. Sheet1's cmbPSortCol must still read "Key", because reusing a shared chooser makes it easy to write back into the wrong set of lists.

Outside this file, clsMerge needs the new MergeEX method, and the dialog needs the cmdSheet2Keys handler that wires up the chooser. Whether the chooser can be pointed at Sheet2's lists without changes of its own still needs a look. The benchmark also reports the pair count, so the two merge paths can be checked against each other there as well.